The vector, line and expression calculator pages each repeat the same setup and the same handling of their confirm and return buttons. We want that shared behaviour defined once, so each page only supplies its own calculation and the three cannot drift apart.

Right now VectorCalculatorPage, LineCalculatorPage and ExpressionPage each derive from PanelPage, register IDC_CONFIRM and IDC_RETURN as image buttons in their constructors, and override OnCommand in the same way: a click on confirm runs the page's calculation, a click on return calls Close, and then PanelPage::OnCommand gets its turn. The only difference is the name of the method that is called, Calculate in two pages and Evaluate in the third. I'll pull this into a common CalculatorPage base that registers the buttons, routes the clicks and declares a virtual Calculate.

Each page then derives from it and overrides Calculate. ExpressionPage's Evaluate gets renamed to Calculate, and its constructor keeps only the m_results initialiser. The vector and line Calculate methods lose their const, because a virtual shared by all three cannot be const while ExpressionPage's version is not. The vector and line pages no longer need constructors of their own. A test should confirm that confirm still triggers the calculation and return still closes the page on all three.